The engine has no speaker cabinet stage. A player who runs a drive or amp sound into headphones or a desk hears a raw, fizzy signal unless they add a cabinet simulation outside the engine. The chain should offer a cabinet: a few built-in cabinets plus the option to play a loaded impulse response. It needs mix, level, loudness matching and low and high cuts. Hosts should see these as ordinary parameters, with names and ranges taken from the parameter table like every other slot.

The parameter table currently ends with the gate slots (gate_thresh, gate_release, gate_hold), and the table test checks a sample of symbols, the enumerator names per type, and n_values for the mod and reverb types. The cabinet group brings six new slots at the end of the ParamExtId enum, from P_CAB_TYPE to P_CAB_HICUT. It also brings a CabType enumeration whose names sit in a CAB array next to the other enumeration name arrays. A static_assert already ties that array's length to CAB_TYPE_COUNT. The test file should pin the same contract from the public side, since hosts read names and counts only through info().

In IndexedByParamIdAndNullOutside I add symbol checks for the first and last cabinet slots, cab_type and cab_hicut. A wrong row order in PARAMS, or a missing row, would shift those names and show up there, and the existing uniqueness loop then covers the rest. In EnumeratorsNameTheHeadersValues I add cases for CAB_FILE, CAB_OPEN_1X12 and CAB_BASS_1X15. These cover the file entry, the first built-in and the last value, so the header's numbering and the name strings must agree at both ends. I check n_values against CAB_TYPE_COUNT rather than a literal, as the other enum checks use their last value plus one. That keeps the test honest if a cabinet is added later.

The rest of the work lives elsewhere: the cab effect, eng_load_cab with its error codes, the defaults test (cab_type defaults to off), the allocation test for cabinet changes, and presets naming cabinets and cab files. This file only guards the table's shape and naming.